The Setup dialog has an About control, but nothing happens when it is used, because no handler is attached. Users need a way to see which Veltrin version they are running, for example when reporting problems. They want a simple information box showing the version number.

TMainForm::SetupDialog creates the TSetup dialog lazily and wires up its callbacks, such as ShowModemReport, which calls ProbeModem and reports the result. TSetup probably exposes a ShowAbout hook in the same callback style, but the main form never assigns it, so pressing About does nothing. I will assign it right where the other callbacks are set. The lambda captures this, goes through Prompt().MessageBox with setup_ as the parent so the box stays modal over the dialog, and builds the text "Veltrin %1.%2.%3" from VELTRIN_VERSION_MAJOR, MINOR and BUILD, with the caption "About Veltrin" and MB_OK | MB_ICONINFORMATION.

Routing the message through Prompt() rather than calling QMessageBox directly keeps it in line with how the form shows its other messages, and it is probably the seam that tests replace. I still need to check that the version macros are visible in this file. A test should pin down that triggering ShowAbout produces one information prompt whose text carries the three version parts.